When the operator asks the coast-down analysis window to compute ("计算") and gets a result, nothing outside the window hears of it. The result is wanted in the console's service history, along with the mass used, so that the analysis stays on record next to other service events.

Today CCoastAnalysisDlg keeps its result in result_ and the mass in massKg_. Analyse() just returns Run(true), so the only way to learn of a result is to poll Result(). The dialog is made lazily by the trend window in OpenCoastAnalysis(). The trend window is in turn reached through the record control. So the service-history recorder in the main dialog has no direct handle on it. I am adding a std::function observer to the dialog, taking the analysis and the mass in kilograms, and passing it down the chain. The main dialog sets it on CRecordControl, that hands it to CTrendDlg, and the trend window installs it when it creates the analysis dialog. A callback fits better than a Qt signal here, because the same plain-function observer style is being added to the firmware upgrade, calibration, channel-map and params exchanges for the same history.

Only the operator's explicit Analyse should notify. AnalyseIfMassKnown, which runs automatically when a mass is already known, should stay silent. A failed run must not call the observer. An unset observer must be tolerated. Tests should check that a successful Analyse passes the result and massKg_ once. A failed run, or an AnalyseIfMassKnown call, should pass nothing.